Several two-pole filters each keep their own copy of the same four-value delay state. Each one also repeats its own shift, clear and denormal-flush code, and two of them repeat the same ±100 output clamp. The copies can drift apart, and a fix to one is easy to miss in the others. Consolidate this so every filter shares one definition, with no change to the audio output.

Right now CBesselLowpass, CBandpass, CResonator, CDcBlocker and CPoleFilter each store x1, x2, y1 and y2, in float or double. Each tick shifts them by hand, and clear() zeroes them one by one. CBesselLowpass and CBandpass also have a flushState() that loops over the four floats calling flushTiny. CPoleFilter even has a private CState struct that holds the same four fields. I'll give them one templated state holder with clear, flush and shift, where shift stores the new scaled input and output and returns the output. In this file, clear() and flushState() then just forward to m_state. The denormal.h include moves out too, on the assumption that the new header takes care of flushing. CBandpass gets flushState inline in its header.

The resonator and pole-filter clamps go into a named symmetricClip with a limit of 100. It has to match the old (|y+100|−|y−100|)/2 exactly. The clipped value must still be what gets stored in y1, and it must also be what gets returned. The order of evaluation matters: each filter's output expression has to read x2, y1 and y2 before shift overwrites them. That holds because the arguments are evaluated before the call. Tests should check that the impulse responses of every filter are bit-identical to before, and that clear() resets everything. Flushing should zero subnormal state and leave normal values untouched. The clamp should saturate at exactly ±100 under runaway resonance.